Saving a calibration file has its own file-writing code, separate from the rest of the program's whole-file writes. Calibration saving should behave like those other writes. A failure should carry the system's own error text, prefixed with "Cannot create file" and the path when the file cannot even be created. Any existing file should stay as it was when a write fails.

Today WriteCalibrationFile opens a QSaveFile with setDirectWriteFallback(true), writes the FormatCalibration text and commits. It throws EAppError with file.errorString(), using the "Cannot create file \"%1\". %2" wording only when open fails. That repeats the save-file setup, the fallback choice and the cleanup, which a project-wide whole-file writer in base/WholeFile.h probably already handles. Keeping a private copy means the calibration path can drift from the others on how the temporary file, the fallback and cancelling are handled. So I hand FormatCalibration(calibration) to WriteWholeFile and only translate its failure. It returns nothing on success. On failure it gives an ErrorCode and a WhileOpening flag. I turn the code into text with qt_error_string. If WhileOpening is set, I keep the existing "Cannot create file" message with QDir::toNativeSeparators(path). Otherwise I throw the bare reason, as before. The QSaveFile include goes away.

One edge case: the reason now comes from the system error code, not from QSaveFile's errorString, so the wording may differ a little. The header comment should point to WriteWholeFile and spell out the "Cannot create file" case. A test should check three things: a path in a missing folder throws the "Cannot create file" message with the native path; a good write reads back through ReadCalibrationFile; and a failed write leaves an existing file untouched.